An argument for a member call keeps a kind tag plus a separate field for every possible kind, and then rebuilds the VARIANT the host receives each time it is asked for it. This makes the type larger than it needs to be, spreads each kind's handling across several places, and turns every new kind into edits in more than one spot. I want an argument to hold exactly what the host will receive, and asking for it should hand that back without rebuilding it. What each argument delivers to the host, including the special handling of null texts and of values passed by reference, must not change.

Right now `Arg` stores a `Kind` enum next to `integer_`, `long_`, `double_`, `text_`, `variant_`, `object_` and `reference_`. Only one of these matters for any given kind. `lent()` switches on the kind and builds a fresh VARIANT. The null-text rule and the by-reference dereference both live inside that switch, far from the constructors that chose the kind. Every case ends up as a VARIANT anyway, so the tag and the loose fields are only a longer route to the same data.

My plan is to have `Arg` hold the VARIANT itself and build it in the constructor. `lent()` then returns a const reference to it. I considered keeping the enum and merging the fields into a union, but that still requires the switch and still repeats the VARIANT layout. Storing the VARIANT removes the duplication completely. The scalar, text and by-reference constructors become short enough to define inline. The ones that need `automation::Dereferenced`, `SAFEARRAY` internals or the full `Object` type, meaning the `const VARIANT*`, `Object` and `Array` cases, stay out of line. Two small private helpers cover the common shapes: an empty VARIANT with a type set, and a by-reference VARIANT pointing at a variable. `Named` keeps copying the value and setting `name_`.

Behaviour has to stay the same, case by case. A null BSTR still goes out as `Str(T::Empty)`, now decided at construction. `Boolean(int16)` previously stored the raw integer and tested `!= 0` at lend time. Sending it through the `bool` constructor as `value != 0` gives the same VARIANT_TRUE or VARIANT_FALSE. `TextId`, `Text` and `Value` delegate to the BSTR and `const VARIANT*` constructors. A null `const VARIANT*` leaves VT_EMPTY, which matches the old `MakeEmpty` default. For a non-null pointer, I copy the VARIANT when `VT_BYREF` is clear and call `Dereferenced` with a local scratch only when the flag is set. The old code called `Dereferenced` every time, so I need to confirm that it returns a non-by-reference value unchanged. Probably it does. An array with a null pointer still becomes `VT_ARRAY | VT_VARIANT`.

One real difference is timing. A `Value` or `VARIANT*` argument is now dereferenced and copied when the `Arg` is built, not when it is lent. Arguments are built within the same statement that makes the call, so nothing should change in between. Still, I'll look over the `Chain` call paths to make sure no argument list is built early and lent later. The copy is shallow and the `Arg` owns nothing, so nothing may ever clear the stored VARIANT. That was already true of what `lent()` returned.

`lent()` now returns `const VARIANT&` where it used to return a VARIANT by value. Callers that copy the result compile unchanged. Any caller that binds the result to a non-const reference, or changes the returned temporary, will need an adjustment, so I'll search for every use. `Arg` stays copyable, since `Named` takes and returns one by value.

A test should build each kind and check both `vt` and the payload. It should cover `int16`, `int32`, `double` and `bool`, and `Boolean(2)` giving VARIANT_TRUE. It should check that a null BSTR comes out as the empty text. Each `*Ref` helper should give its base type with `VT_BYREF` and point at the same variable. An `Object` argument should carry its IDispatch. An array argument should take the element type, or VT_VARIANT when the array is null. For `VARIANT*`, a by-reference VARIANT should come out dereferenced, a plain one copied, and null as VT_EMPTY. Finally, a named argument should keep both its value and its name.